The three part accessors, which return a part's volume, its offset and its radius, each repeat the same dispatch on the part's type. Each one covers the null pointer, the null part, 2D sprites, 3D sprites and unknown types. The copies are already drifting in shape: one uses `break` and a result variable, the others return early. Adding another accessor, or another sprite kind, means editing every copy and keeping the rules identical. I want that classification done once, with the same observable results as today: outputs, zero-fill and return codes.

Right now `r3xGetPartVolume`, `r3xGetPartOffset` and `r3xGetPartRadius` each contain their own switch on `part == nullptr ? -1 : part->type`. The rules are the same in all three. `R3X_TYPE_NULL` yields 0 and leaves the output at its default. `R3X_TYPE_2D_SPRITE` and `R3X_TYPE_3D_SPRITE` cast through `as2D`/`as3D`, read one field and yield 0. Anything else, including a null pointer, yields `R3X_ERR_FAILED`. The offset getter is written differently: it stores into a local `offset` pointer and a `result`, then fills three floats afterwards, using zeros when nothing was read. The other two clear `*out` up front and return straight from the switch.

The need comes from three copies of one policy. I'll fold the type dispatch into one internal template in the anonymous namespace. It takes the part and a callable, casts to the matching sprite struct, calls the callable with a const reference, and returns the status. The field each accessor wants has the same name in both sprite structs (`volume`, `offset`, `definition->radius`). That means a generic lambda with a `const auto&` parameter serves both cases, and each accessor's dispatch shrinks to one expression. `as2D`/`as3D` then have no callers and can go.

I could instead write a helper that returns a pointer to some common base. But the two sprite structs are separate types reached by `reinterpret_cast`, not related by inheritance as far as this code shows. A visitor-style callback keeps the casts in one place without claiming a shared layout. Keeping the result code as the template's return value also lets the offset getter stay as it is, with the zero-fill loop after the dispatch.

The edge cases must come out exactly as before. A null `part` maps to -1, falls to `default`, and returns `R3X_ERR_FAILED` without calling the callable. The null part returns 0 without reading. In both cases `*out` stays nullptr or 0.0f, and offset stays nullptr, so all three floats become 0. An unknown type returns failure and never dereferences anything beyond `type`. The radius lambda still dereferences `definition`, same as today. I'll write a short comment on the helper that states this status contract, because callers depend on the 0-versus-failure distinction.

Tests should cover each getter against each of the four inputs: a null pointer, `r3xNullPart()`, a 2D sprite, and a 3D sprite. They should add one header carrying an unrecognised type. Each case checks the return code and the output value, including the zeroed offset triple for the failure and null-part cases. That pins the behaviour, so the refactor is provably a pure restructuring. Other files probably don't need changes, since the public signatures stay the same, though I'll check for any other users of `as2D`/`as3D` before deleting them.